Other parts of the add-in need a simple, uniform way to queue one of our own registered commands on a document. The text must carry the app's command prefix and optionally cancel whatever command is running. Today each caller would have to build and send that string itself.

RegisterCommands walks kCommands and registers each row under the application. Each registered command is reached as an underscore, then the app name from ArxMfcApp::s_pApp->m_appName, then another underscore and the command word. I'm inferring that naming from the app prefix. Nothing here yet builds that string for sending through sendStringToExecute, so every caller would end up repeating the escape, prefix and trailing space by hand, and would get them wrong in slightly different ways.

I'll add two free functions next to RegisterCommands, outside the anonymous namespace, and declare them in framework/Commands.h. The header is probably new or needs extending. One builds the string, with an optional leading ESC to cancel a running command and a trailing space to submit it. The other sends it through acDocManagerPtr()->sendStringToExecute with activation on, no wrap-up, and echo on. Keeping build and send separate lets tests check the exact string without touching AutoCAD. A test should pin the prefix order, the trailing space, and that ESC appears only when cancelRunning is true. It should also cover what happens when s_pApp is null, since the string builder reads from it without a check.